When an application's launcher lives in one Debian package and its program in another (Vim's launcher is in vim-common, the editor in vim), the uninstaller describes it as a single package. Removing it leaves the other package behind. Several launchers from one package, Flatpak or snap are also ticked and counted as separate removals. The app should be described and removed as both packages, and launchers that share one removal should be counted and removed once.

Today `sourceDescription` for a Debian app reads "Debian package " plus `packageName` only. The scan already folds the program's package into the size, and it will also record it as `programPackageName`. I want one place that lists the packages a removal names: the launcher's package, then the program's package when it is non-empty and different. I'll call it `debianPackages()`. For any other kind it returns an empty list. The description uses the plural "Debian packages" and joins the names with " and " when there are two, so the user sees what will go.

For counting and merging, I need a key for "what this removal takes" that is equal across launchers of the same thing. That key is `removalIdentity()`. For Debian it is "deb:" plus the sorted packages, so the order of launcher and program doesn't matter. For Flatpak it includes system or user scope plus the bundle identifier, since the same app in both scopes is two removals. Snap uses the snap name. AppImages, user entries, bundles and unmanaged entries fall back to "file:" plus the id, so they never merge.

The view model probably then counts selections by identity and merges leftovers. Tests should pin down the two-package description, that the identity ignores package order, that a scope mismatch keeps Flatpaks separate, and that two launchers of one package count as one.